Every save of the composed map bitmap empties the existing file before writing it again. On ext4 that forces a flush to disk on close, which costs each composition several milliseconds, and the next small file replaced in the same folder costs as much again. Saving should avoid that cost. The saved file must still hold exactly the new bitmap's bytes, whatever was in the file before.

Today CMyBitMap::SaveToFile opens the path with O_TRUNC along with O_NOFOLLOW and related flags, then writes the header-declared size with WriteFully. On ext4, a file that is emptied and then written again gets flushed on close. I want to drop O_TRUNC, write over the old contents in place, and then cut the file to the header's size. The risk is leftover bytes. If the old file was longer than the new bitmap, its tail would remain unless I ftruncate to fileSize. ftruncate only makes sense on a regular file, so I fstat the descriptor and truncate only when S_ISREG, leaving a device as it is. A failed truncate reports through the same WriteFile message as a failed write. The link-refusal behaviour stays unchanged.

The test should save one loaded bitmap over three prior files: one three times longer, a two-byte "BM" file, and an identical copy. After each save the file must equal the bitmap exactly, and the shell must have shown no messages.